Reading or writing a field on a struct instance costs more than it should. Every instance keeps all of its fields in its own hash map, and every new instance copies a map of nihil values from its definition. A call site's cached guess is only a position in that map, so a hit still needs a string compare. Declared fields should sit at fixed places that a call site can reach with no name check. A guess must never serve a different definition, even one with the same field names. Field order, display and undeclared fields must behave as they do now.

Today a `StructInstance` holds a single `ValueMap` of fields. `Value::struct_definition` builds `field_template`, a map of nihil values in declaration order, for new instances to copy. If a name is declared twice, the sizes differ and the template is cleared. `find_field_hinted` takes the instance's `ValueMap` and a `LookupHint`. It reads the guessed position with `nth`, compares the stored name with the key character by character, and on a miss falls back to `find` and saves the new position. That is correct, but every hinted hit still costs a string compare, every miss costs a hash, and every instance carries a full hash map even when all its fields are declared.

The fix I want is a layout per definition. The definition keeps `slot_names`, one entry per distinct declared name in first-declared order, so a repeat gets no second slot. The instance keeps a `std::vector<Value>` of slots plus a lazily created map for names it stores that the definition never declared. Another approach the code already hints at is to keep the map and keep tuning the position guess. I am not doing that, because the guess is only an index and can never be trusted without checking the name. I also give each definition a `shape_id` from an atomic counter that starts at 1, so an empty hint (0) matches no shape. A hint can then hold the shape and the slot together, and a hit needs no name check. Two definitions with the same names, such as a second `AB`, get different ids, so a guess left by one cannot serve the other.

The edge cases are about keeping the old behaviour. Iteration has to list slots in declaration order and then the added fields in the order they were first stored. That order feeds `field_order`, `to_map` and anything else that walks the fields. `set` on an existing name must overwrite it in place and not move it. A declared field that was never given a value must read as nihil, not missing, because the slot exists. A name that is neither a slot nor added must give `nullptr`. For a hinted lookup of an undeclared name such as `c`, the slot path has to fail cleanly and fall through to `inst.find`, and it must not leave a hint that later matches by mistake.

Other code has to follow. `instance_member` should use `find_field_hinted(inst, …)` or `inst.find`, and walk nested instances through the new iteration. The `ValueMap` constructor for instances has to sort given fields into slots and the added map. A constructor that takes slots directly avoids hashing on the hot path. Places that touched `fields` directly probably still need a look. In the cycle test, clearing `fields` to break the cycle becomes resetting `added`. That is probably enough there because the field that forms the cycle is not a declared slot.

The first test should pin the slot layout: `{"x","y","x"}` yields slots `x, y`. Creating an instance from `z, y, x` must iterate as `x, y, z`. After setting `w`, `y` and `z`, the order must be `x, y, z, w` with the new values. `find("q")` must be null, `to_map` must keep that order, the display string must be checked, and an instance built with only `y` must show `x: nihil`.

The second test should run one call site per field name across several definitions and instances in an order that forces hints to be reused. That means `AB`, then `BA` with the same names swapped, then a separate `AB`, then instances with an extra `c`. Every lookup must return that instance's own value, and `c` must be null where it was never stored.